The rules that decide when the game shows its "You are a Millionaire!" and "You are a Trillionaire!" windows, and when it declares the player bankrupt, are written out by hand in both the main form and the headless player harness. They are only loosely consistent and cannot be tested without a window. I want a single definition that both places follow, plus unit tests that fix the exact boundaries.

Right now frmMain::runEndOfGameChecks checks three things itself. Net worth at or above Million, below Trillion, with MillionaireShown unset, brings up the millionaire statistics. Net worth at or above Trillion brings up the trillionaire one. Debt at or above Trillion asks whether to play again. PlayerGame::redraw in the headless harness writes its own copy: it sets MillionaireShown whenever net worth is in the millionaire band, and it ends the run when debt reaches Trillion. The two copies already differ a little, because the harness ignores the shown flag. That does no harm, since it only sets the flag again, but nothing stops them from drifting further. So I want a pure function in the info layer, next to ScoreRank, that takes the GameState and returns which of the three events are due. Both callers will use it and keep their own side effects. I'm not moving the UI actions into that layer, because the harness has to react differently, with no windows.

The test should pin the edges. At 999,999 nothing fires. At 1,000,000 the millionaire window fires, unless it has already been shown. At Trillion minus one it is still the millionaire window. At exactly Trillion only the trillionaire window fires, whether or not the millionaire window has been shown. For debt, Trillion minus one fires nothing and Trillion declares bankruptcy. With worth at minus a trillion, neither wealth window fires.